The play settings dialog has no way to turn off the strip shown under each result, which compares the run with earlier records and lists weak keys (with R to retry). Players who find it cluttered want a checkbox in the dialog for it. OK should save the choice to keystorm.ini under a results section, and Cancel should leave everything as it was. It must also be reachable by keyboard alone.

PlaySettings today has frames for typing, guides, sound and window scale, and the OK and Cancel buttons sit at the bottom. show() loads each control from PlayerSettings and chosen() reads it back. Nothing exposes resultRecords, so the setting can only be changed by editing the ini by hand. I want one more frame, titled for results, holding a single checkbox named Records, bound to resultRecords in both show() and chosen(). It goes below the window frame. That means making the client area taller and moving Ok and No down to match. A checkbox fits because the setting is a plain on/off, like Reading.

Writing the setting should probably go through the same PlayerSettings save path as the others, giving a "[results]" section with "records=off". That still needs a look. In OptionsTest I add "Records" to the list of buttons clicked, so the default flips to off. The expected ini on Ok then ends with "\r\n[results]\r\nrecords=off\r\n", while Cancel and No still restore the volumes. In the keyboard-only desktop test, one more Tab plus space should reach the box and clear it. That also confirms the tab order places it after the scale radios.